When a surface leaves the bus just as it is being opened, the open fails with no useful reason. hidapi's error text then reads only "Success". Users should get a clear reason naming the path. The leak-checked test run must stay clean, since hidapi's own leak in this path is not ours.

Today the test binary's LSan suppressions cover only libqoffscreen.so. The new test hangs a node up at its next open and checks that the open fails with a reason. That drives hid_open_path of Debian 12's hidapi (0.13.1) down the path where HIDIOCGRDESCSIZE fails. There it calls hid_close on the handle and then writes an error text onto the freed handle. That text comes from its own utf8_to_wchar_t, so it leaks, and LeakSanitizer would fail the test binary on an allocation made entirely inside the library.

I'll add a suppression for libhidapi-hidraw.so.0 next to the offscreen one. Scoping it to the library is acceptable because none of our code allocates inside it. Handles we forget to close are still caught, because the simulated bus counts them. I'll put the reasoning in a comment so the broad suppression isn't mistaken for hiding our own leaks. I'll also reformat the function across lines for readability.